Synchronizing a large tree that has barely changed takes much longer than it should. Every item pays for log text that is thrown away when debug logging is off. Every directory on the Tapline side gets a fresh look-up on the Mac for names the Mac has just listed. A run that copies or moves nothing still waits for both disks to be flushed. Queued work also sits idle until the next poll. An unchanged sync should finish quickly, while log output with debug on and prompts for missing items stay as they are.

In syncThreadSyncItem the `say` lambda checks `debug` itself, but that check comes too late. Its arguments are evaluated at the call site, so every item builds strings through pathText, dateText, QString::number and the lastSyncTime toString, even when `sDebug` is false. Each item that is not skipped makes at least the "synchronizing" and "returning" calls, and files that reach the date comparison make several more. On a big tree that adds up to a lot of wasted formatting.

I'll make `say` log unconditionally, put `if (debug)` in front of every call, and add a comment saying callers are expected to check first. I also considered passing closures that build the text lazily, and a macro. Closures would make each call site noisier than a plain guard, and a macro fits poorly beside the existing lambda. The explicit guard is dull but easy to check. With debug on, the messages and their order must come out exactly as before.

The directory branch makes two passes. First it recurses over the Mac listing. Then, for each Tapline name, it calls fileAttributesAtPath on the matching Mac path just to learn whether it exists, even though most of those names were in the listing it just walked. I'll keep the Mac listing in a vector and sort it only after the recursion loop, so items are still recursed in listing order. In the second pass, a binary_search hit means the name is present. A miss still falls back to the stat, which keeps things right where the two listings could differ in spelling, such as case, and still find the same file. One risk is a listing gone stale: a name removed from the Mac during recursion would now count as present. Recursion writes into the staging folder rather than the Mac tree, so probably nothing in this path removes Mac entries, but I want to confirm that.

Flushing is the other cost. syncThreadFinishSync flushes both sides before and after processing the temp folders, whatever happened. I'll add a per-run flag that syncThreadBasicSetup clears. copyOnto sets it, and so does processStagedEntries just before each move. The final flush then runs only when the flag is set, and the one before the temp folders is dropped because staged copies are meant to be flushed when their batch is committed. That claim needs checking before I rely on it. updateLastSyncTime still runs every time, so a no-op run still records the time.

Separately, the master thread sleeps a fixed poll interval even when work has just arrived. It will wait on a condition variable under `_taskLock` instead, with the same timeout. queueTask and updateSyncList will notify it after releasing the lock. The UI poll timer drops from 20 to 5 ms so worker completion is noticed sooner.

Tests should check several things. With debug on, the log for a mixed tree matches the old output line for line. A fake file manager that counts attribute look-ups should show no Mac stat for names present in both listings, while a Tapline-only name still prompts, copies, and honours answers 0 and -1 as before. A run with no copies and no moves should not flush, and a run with one copy or one staged move should. Finally, a task queued during the idle wait should start before the poll interval runs out.